Three places in the project each build a 16-bit mono PCM RIFF WAVE file by hand: the camera shutter sound, the doorbell chime, and the beat_maker tool. Each carries its own little-endian byte writers and its own copy of the 44-byte header. The copies differ in small ways and must be kept in step by hand, so a mistake in one would go unnoticed. The wanted outcome is one shared place that turns a sample rate and a list of 16-bit samples into WAVE bytes, with every caller using it and the output unchanged.

Right now camera::ShutterWaveBytes reserves kShutterWaveBytes and writes the RIFF, fmt and data chunks through its own Put16, Put32 and PutTag. It computes the RIFF size as kShutterWaveBytes minus 8 and the data size as kShutterWaveBytes minus 44. It then pushes each clamped sample, scaled by 30000 and rounded, into the same byte vector. Chime does the same with 36 plus the data size. beat_maker streams the header straight into an ofstream with yet another pair of writers. These are three copies of one format, and I want a single platform::MonoPcm16Wave(rate, samples) in platform/wave.h.

The three callers already agree on the sample format, so a helper that takes int16 samples fits all of them. The shutter loop now collects std::int16_t values into a vector reserved to kSamples and hands that vector over. It no longer masks to 16 bits and writes bytes itself. beat_maker applies tanh and scaling into samples, gets the byte vector back, and writes it in one call. I prefer returning a vector over passing in a stream, because two of the three callers need bytes in memory. The cost is one extra buffer in the tool, and that is small.

The edge case is the shutter size. Before, the header sizes came from the constant kShutterWaveBytes. Now the helper probably derives them from samples.size(), so the loop must still produce exactly kSamples samples, and kDataBytes has to stay even. A test should check that ShutterWaveBytes().size() equals kShutterWaveBytes. It should compare the header fields for rate, channels, bits and data size. Ideally it should also confirm the bytes match what the old code produced, with the same check on the chime.